When the exporter copies AAC or MP2 audio without re-encoding, the written file declares the sample rate and channel count from the host's stream record, even when the frames carry different ones. The MP4 sample entry, the track clock and any silence generated for the stream can then disagree with what decoders find, so players mistime or misplay the sound. ADTS streams also get no AudioSpecificConfig unless the host supplies one. I want copied AAC and MP2 tracks to describe the audio as their frames do, with a proper decoder configuration and frame size.

Right now `StreamAudio` takes the rate and channels straight from `StreamParametersAudio`, passing it through `WithSampleRate` before the base `Stream` constructor sets up codec parameters. For AAC it checks `firstPacketHeader` for an ADTS sync word, sets `m_hasAdtsHeaders`, and if the header is longer than six bytes it works out `frame_size` from the low two bits of the seventh byte. That is the only information it takes from the header. Extradata comes only from the host's `CodecConfiguration`, so an ADTS stream without host extradata ends up with no AudioSpecificConfig, and AAC without ADTS headers gets no frame size. MP2 gets nothing from its header.

So the problem is that the record and the frames can disagree. A device can report 48 kHz mono while its ADTS frames say 44.1 kHz stereo. Because the copied bytes are what decoders actually play, the header has to be the authority. I will add `WithHeaderFacts`, which reads the first packet through the shared `ReadAdtsHeader` / `ReadMpegAudioHeader` parsers and writes the header's sample rate into `timeScale`, and its channel count into `channels` when that count is positive. An ADTS channel configuration of 0 defers the layout to the stream, so in that case the record's count stays. It has to run before `WithSampleRate`, which probably checks or adjusts the rate, and before the base constructor, so that the time base and everything derived from `timeScale` (the track clock and the generated silence) follow from the corrected values. I would rather fix the parameters up front than patch `codecpar` afterwards, because the timing elsewhere reads from the parameters.

With a parsed ADTS header in hand I can take `frame_size` from its sample count and, only when `extradata_size` is still zero, install the AudioSpecificConfig the header implies. Extradata from the host still wins, since the host may know about things like SBR that the header alone cannot express. AAC with no ADTS header, or one too short to parse, falls back to 1024 samples, the usual AAC frame. For ADTS and MP2 I also put the channel layout in the usual order, because the frames define the channels positionally.

To set extradata from a plain buffer I am turning the copy routine into `SetExtradata(target, data, size)`. It frees whatever is there, returns with none for a size of 0 or anything above INT_MAX (`extradata_size` is an int), and copies exactly `size` bytes. `CopyExtradata` keeps its contract of copying nothing when the source has none by checking `extradata_size > 0` before delegating. The input `Stream` constructor's hand-written allocation collapses into one call. The header declaration needs `<cstddef>`, and this file needs `<climits>`, `<optional>` and the audio header parsers.

Edge cases to watch: headers shorter than the parsers need give `std::nullopt` and leave the record alone. `firstPacketHeader` may be empty, so `data()` can be null with a size of 0, which the readers must tolerate; I should check that. Codecs other than AAC and MP2 pass through untouched.

Tests should encode ADTS AAC and MP2 with a rate and channel count that differ from the record, for example stereo through the new `channels` argument of `EncodeTone` and `AdtsHeader`, then read the file back. They should assert that the container's declared channels (the new `ReadStream::channels`) and the rate match the frames, that the file decodes without host extradata, and that beep-against-flash sync stays within tolerance both when playback follows timestamps and when the audio plays as a continuous stream.